The planner command tests and the planner window tests each carry their own near-identical copy of the fixture setup: resetting Common1, the USA date style, the main window, opening and settling the planner, and teardown. The copies have already drifted apart. Both suites should share one planner test fixture so the setup stays consistent and new planner tests don't repeat it again.

Right now PlannerCommandsTest and PlannerWindowTest both derive from ProgramTest and each define the same things. SetUp calls Common1::ResetAll, sets DateStyle to "USA", builds a QMainWindow at 100,80 sized 800x600 and registers it with placement::setMainWindow. Each also has open(), which lazily creates a Zcalandar1, shows it and settles, and settle(), which pumps events five times. They differ only in TearDown: the commands version zeroes planner->EntriesChanged before close(), and the window version just closes. I'm moving this into a shared PlannerTest fixture in a planner_fixture.h header. The window suite becomes a plain alias of PlannerTest. The commands suite keeps its own class, because it is the planner window's friend and needs yearFileRule and its data helpers.

The main thing to pin down is the teardown difference. The shared TearDown probably needs to clear EntriesChanged before closing, so that a dirty planner doesn't try to prompt for a save during cleanup. That should do no harm to the window tests. Before relying on it, I need to confirm that the shared header declares the main and planner members the commands suite still uses. Both suites should then pass unchanged.